The benchmark summary reports only one timing for opening a 20,000-row RP7 table, and that figure is measured with the files already in the page cache. We also need the time for a first open after a restart, with the files not cached, shown next to the cached figure. Both should be compared against the open target.

Right now the summary looks up a single figure named "Rp7Open/real_time" and prints one row comparing it with kOpenTargetSeconds. The benchmark runs with a warm file cache, so it hides the disk cost a user pays on a first open. I am turning Rp7Open into a parameterised benchmark with a "cold" argument. With cold set to 1, the table's companion files are evicted through posix_fadvise DONTNEED while timing is paused. Google Benchmark then reports the runs as "Rp7Open/cold:1/real_time" and "Rp7Open/cold:0/real_time", so the old name no longer matches. The summary has to look up both names, or the open row silently disappears.

I loop over cold "1" then "0", so the uncached row prints first. Each label gets a parenthetical, "files not cached" or "files cached", and both rows keep the same target and ratio. If one variant is missing or was filtered out, find returns null and that row is skipped, as before. Any test of the summary should check both labels and confirm that the old unsuffixed name is no longer expected.